A session's state lets callers read and write its kind and its transport handles (device, SSH, VNC) as separate public fields, so nothing stops a session from claiming one kind while holding another kind's transport, or none. I want the kind and the live transport to come from one place and be read-only to callers. Marking a session unavailable should also take a named reason instead of a bare number.

Today callers reach straight into the session: they compare `session->kind` against `SessionState::Kind` values and dereference `session->device`, `session->ssh` or `session->vnc` directly. That works only while every path that builds or replaces a session keeps those fields in step, and the tests lean on it, for example reading `device->stream_request()` or `device->frame_size()`. I want the kind to be derived from whichever transport the session actually holds, so I turn these into const accessors, `kind()`, `device()`, `ssh()` and `vnc()`. Each transport accessor stays nullable, because the live device test checks `session->device()` before taking a picture. I prefer this to merely documenting the invariant, because the compiler then refuses any caller that tries to assign the fields.

Every reader has to change, in the tests and in the VNC view code (`take_vnc_output`, `map_vnc_pointer`). `SessionState::unavailable(2, K::Rdp)` becomes a call with a named readiness value, because the meaning of the 2 is unclear at the call site. The tests should still pin the same facts: the kind after each connect, the stream request count after a replaced device session (2), and the frame size that device events report.